The recovery window's document list is hard to read. A copy whose record is lost is listed under a raw internal id. The state texts are long and get cut off. After Restore, the window can fall behind the restored documents while copies are still waiting for a decision. The list should name lost-record copies in a readable way, show short states that fit, and keep the window in front.

Today fillList names a row by e.record.caption, or by e.id when the caption is empty. For a damaged copy that means an opaque id in the Document column. The states read like "the file was saved after this copy was made", column 0 stretches, and the rest is sized to contents once, so the State column gets squeezed. I will name these rows "(unknown document)" and put e.rtfPath in the tooltip, so the actual file can still be found. The states become short phrases such as "file saved after this copy was made", and columns 0 and 1 switch to ResizeToContents. I also widen the window, and I rephrase the dropped-copies line so the count follows the size instead of relying on %n plurals. After cmdRestore_Click refills the list, raise() and activateWindow() keep the remaining rows in view.

The test in restoreBringsBackWhatCanBe has to follow these texts. It must look up the saved-after state by its new wording. It must find the damaged row under "(unknown document)" rather than left.ids[2].